The POSIX file tests include a case that writes to /dev/full and expects the failure only when the file is closed. That ties the suite to one device's buffering behaviour rather than to a guaranteed contract. The suite should drop this assumption and stay dependable.

The AFailedFlushIsReported case opens a CzzFile on /dev/full with "w", writes four bytes, and expects Close to raise error 2055 from "zz_file" with the message "Couldn't write file /dev/full". It is skipped when /dev/full does not exist. Its comment says the device accepts the buffered write and fails on flush. That holds only while Write stays buffered and nothing flushes early. If buffering changes, or the write reaches the device sooner, the error appears at Write instead and the test breaks even though the failure is still reported. I read it as pinning an implementation detail, not a promise of the class.

I considered letting the test accept the error at either Write or Close. That makes the expectation vague and still depends on a special device that only some machines provide. I would rather remove the test. The other tests, such as the link-loop and FIFO cases, are unaffected. Whether reporting of a failed flush is covered elsewhere, in a portable way, still needs a look.